Fetching the tune calls back into the module to allocate memory and copy the bytes while the module is still suspended waiting for the fetch. That re-entry is probably unsafe under the suspension mechanism. The tune should load the same way without it.

Today the resource lookup in ProgramResources gets the tune through a single async import, page_fetch_tune. It awaits Page.tune(), then calls _malloc, fills HEAPU8 and writes the size through HEAP32, all before it returns. The module is still suspended at that point, so the allocation re-enters the module mid-suspension, which is probably not allowed. I want to split this in two. An async import, page_wait_tune, only awaits Page.waitTune(). After the module has resumed, a plain synchronous import, page_tune(int* size), hands back the bytes. It returns null when the fetch failed, and the block stays allocated for the whole run.

The synchronous import belongs with the other page imports, so I am declaring it in Page.h. ProgramResources then includes Page.h. Its JS side, and Page.waitTune, still need checking in the page script. The static initializer keeps its null check, so a failed fetch still returns std::nullopt. A test should load the tune once and check its size and bytes, and should check that a failed fetch gives nullopt. While in this header I am also wrapping the long IsGraphic line.